Many of our test files read a whole file into a string, each with its own handwritten snippet. Most use a binary ifstream with istreambuf_iterator, one opens in text mode through a stringstream, and one loops over fopen/fread. The copies drift and clutter the tests. I want one shared way to read a file's bytes, used everywhere. Separately, the FFmpegOpt failure-text test lets some rows pass on any negative return from ParseOptions. Each row should state the exact result it expects, so a change in error code is caught.

In this file, two tests read files inline. FailureTextSaysWhyAndNamesTheFile opens whole.mp4 with a binary ifstream and builds a string from istreambuf_iterator so it can write its first half as cut.mp4. NoOverwriteOfAnExistingOutputFailsTheParse does the same to confirm that exists.mkv still holds "kept". Other test files repeat the pattern, and a few differ in small ways: two read in text mode and another uses fopen. I'm putting a single binary-mode reader in the TempFolder test support, since most of these tests already include it for temp paths, and replacing each copy with a call to it. Binary mode is the right common choice. The mp4 split depends on exact byte counts, and the raw sample reader in another test needs bytes untouched.

For a missing file, the shared reader gives an empty string, the same as the ifstream snippets it replaces. The "kept" check still fails clearly if the file is gone. The FFEncode test that needs to tell "missing" apart from "empty" has to check that the file exists before reading, rather than relying on the stream failing to open. With the iterator reads gone, this file no longer needs <iterator>, so I drop it and include TempFolder.h. <fstream> stays, probably because something else here, WriteText perhaps, still uses it. That needs a look before I touch it.

The second part is the rows table. Result currently carries a sentinel: the value 1 means "any negative", and the loop branches to EXPECT_LT(ret, 0) for it. That is loose. A row can start returning a different error code and the test still passes, and the sentinel hides that the field is otherwise an exact code. I'm removing the sentinel and the branch, so every row goes through EXPECT_EQ(ret, r.Result) with LastErrMsg as context.

Every row that used 1 now needs the real code ParseOptions returns for that case. Those values I still have to read from the engine, not guess. After that, the test should pin down the exact return value for each failure row, plus the existing substrings in LastErrMsg. The overwrite test should keep confirming that the existing output's bytes survive.